When a port command cannot reach the selected board, the program gives no sign of it. This happens when nothing is selected, when the device node is not writable, or when the write itself fails. The panel still flips. Users should see the reason in the status bar, and a board they cannot write to should be named as soon as it is selected. Also, stray clicks or Ctrl+Space in the device list currently clear the selection, and then commands silently go nowhere. The selection should stay put until another entry is picked.

Today ReportWrite fetches the selected device and returns false if there is none. Otherwise it builds the output report and returns whatever writeReport gives. Callers ignore that result, so a refused write leaves no trace. I'll route the write through sendOutputReport, which returns a WriteResult. writeResultText turns that result into text for the third status panel (index 2). A delivered report empties the panel, so the failure text lasts until the next report gets through. I also want a showWriteAccess helper to run when the list selection changes and after HidCtlDeviceChange. It fills the panel with what a write would come to, based on hasReadWriteAccess and node, without actually writing. With no selected index it leaves the panel as it is.

The list is a plain QListWidget in SingleSelection mode, and that mode lets a click on empty space, a Ctrl+click or Ctrl+Space deselect the entry. I'll swap it for a DeviceListBox subclass that keeps one entry selected, and replace the forward declaration to match. The tests should cover each of those deselecting inputs and check that commands still reach the board. They should also cover the "Ошибка записи" text clearing on success, and the no-access message appearing when the board is selected and going away for other entries.